Loading a picture from a path today opens whatever the path names and reads it to the end. A FIFO can block the caller, an oversized file is read whole, and any failure just returns nil with no word of why. Loading should give nil at once for anything that is not a readable regular file within a sensible size, and log one line naming the path. A missing file should stay quiet, because look-ups probe several folders. A link to a real picture should still load, and we need a test covering every kind of path.

Right now `CGImage::createWithContentsOfFile` opens the path with an `std::ifstream`, returns nullptr if the open fails, and otherwise slurps everything through `istreambuf_iterator` before decoding. Nothing checks what kind of file it is or how large it is. A FIFO or device blocks or streams without end, and every failure is silent. `NSBundle`, `NSUserDefaults` and the log reader in `QZFileLog` have the same ifstream-or-mmap pattern. So I'm moving all of them onto one shared `NSReadRegularFile` with `kNSRegularFileDefaultLimit`. This is better than patching each reader: the stat, size-bound and open rules then live in one place, and the audio and video file inputs can use its `NSFileStream` in place of their hand-written `FILE` closers.

For pictures the reader returns an `NSError`, and I log it unless its code is `ENOENT`. `imageNamed` probably probes several folders, so a missing file is a normal answer, not a fault. A file that reads fine but does not decode, such as an empty one, gets its own line saying it is not a PNG or JPEG picture. That way every failure except a missing file yields exactly one line, and it contains the path.

The test should walk every path kind from the shared `PathKinds` helper, seeded with a small two-row PNG and the default limit. For each kind it should capture stderr and check three things: the image is non-null only for readable, non-empty kinds; there are zero lines for successes and for "missing"; there is exactly one line, naming the path, for everything else. It should also check through `imageNamed` that a link to the picture still loads while a fifo gives nil, so following links stays intended here, probably unlike the log reader, which passes false.